The port dialog is slow to open because it always lists the system's ports, which scans devices. It does this even when "send to switch" is off and the port list stays hidden. The dialog should open quickly and skip the scan when nobody can see the list.

Right now buildBottomRow creates the PortComboBox and calls refill() on it straight away. That happens while the dialog is built, every time. Afterwards the constructor hides the combo box and its portLabel unless edit.sendToSwitch is set. So when sending to the switch is off, we still pay for a device scan whose result the installer never sees. Opening time matters here; the benchmark is also being made steadier. The simplest fix is to move the refill out of the builder into the constructor, next to the visibility decision, and guard it with the same edit.sendToSwitch.

I'm not touching the combo box itself or making it lazy. The constructor already knows whether the list shows, so one guarded call is enough. One open question is whether sendToSwitch can be turned on while the dialog is open. If it can, the list would show up empty. I need to check whether that path refills the list or whether PortComboBox refills when it is opened. A test should check both cases: with sendToSwitch off, the portList combo stays hidden and unfilled; with it on, the combo is visible and gets filled.